The paint order for long draw lists is decided by entry count alone. A large sheet seen face on, where almost every atom shares one depth, is painted near to far even though its sort costs next to nothing and only the masked painting remains. I want to see on real scene shapes what each order costs and what DrawScene picks. That means a face-on sheet, the same sheet turned, a turned and a face-on stack of layers, and a smaller turned sheet. Each should be timed far to near, near to far and as chosen, so any threshold rests on measurements.

Today DrawScene paints near to far whenever the list is keyed, has at least NearToFarEntries entries and the raster has height. The only lever the benchmarks have is SetNearToFarDrawEntries, which moves that count. Moving the count cannot set the two orders side by side on the same scene, and it cannot show why a long list of one depth should stay far to near. The other side now decides with ChoosePaintOrder, which also asks for enough distinct sampled depths, and it offers SetPaintOrder to force an order. So the benchmark can pass the order as an argument instead of bending a threshold.

I use five shapes. The face-on and turned sheets come from LoadGrapheneCell and RebuildTranslation with the lattice it returns, and the smaller sheet passes 50000 instead of 100000. The stacks are different. I take one MakeGraphenePatch layer of carbon, copy it into 24 layers spaced 3.35 apart in z, and rebuild with an empty TranslationCell, so the stack is the whole scene. The deep stack is the case where far to near paints most of its work only to hide it. The face-on stack gives 24 depths with everything overlapping. I call UpdateSticks again after the rebuild, probably so the sticks cover the translated atoms. Then I rotate to zero angles for the face-on shapes and to 300, 200, 0 for the others.

A few edges matter. The forced order lives in a global atomic, so the benchmark must put it back to Chosen after its loop, or later benchmarks inherit it. DrawScene spreads its work over a pool of threads, so I time with real time rather than CPU time. The bitmap is made once, outside the loop.

I also report counters so each timing can be read against the choice it stands for: the entry count, whether ChoosePaintOrder picks near to far, and SampledDepths. Those make it plain when the chosen order matches neither measured winner. Beyond the benchmark, a test should probably pin that forcing an order is undone by setting Chosen again.